Ordering a chord's notes by stem direction walks and relinks the whole note list for every chord in Stage Q, even though most chords hold a single note whose order cannot change. Single-note chords should be handled without that needless work, and the result must stay identical.

OrderChordNotes links a chord's notes so they are read from the stem end. For a stem-down chord it walks pChord->pNotes forward while tracking pPrevious. For a stem-up chord it turns the list round, so the last note becomes the head. Stage Q calls it for every chord with notes. Most chords have one note, and for those both branches should leave the same head with no previous link. Running the loop and the reversal for them is wasted effort across the whole score.

I will return early when pChord->pNotes exists and has no pNext. Before returning I set its pPrev to nullptr, which is probably what the normal walk would give a lone head. I check this in the body instead of at the Stage Q call site so every caller benefits. It also keeps the note-count knowledge inside the ordering code. An empty note list still goes down the existing path unchanged. Multi-note chords must behave exactly as before. Tests should cover one-note chords with bStemUp both true and false: the head stays the same, pPrev is null and pNext is null. Tests should also confirm that two- and three-note chords still order correctly in both directions.